The picture view's public interface exposes several raw UI event handlers: the text panel click, BitBtn1, the enlarge button's mouse-up and the scroll OK button. Outside code such as the screenshot script can call these directly and skip the real input path. Only the actions meant for outside callers should stay public, each with a short note on what it does.

Right now the class's public section declares PanelBildtextClick, BitBtn1Click, SpeedButtonEnlargeMouseUp and BitBtnBildlaufOkClick next to real operations such as ImageForwardClick, ImageBackClick, BildtextSpeichern and Timer2Timer. The four are reactions to widget events. Other code does use them: the screenshot recorder calls PanelBildtextClick and SpeedButtonEnlargeMouseUp directly. That ties it to handler names and skips whatever the real input path checks. I'll move the four into the private section beside the other mouse handlers such as Shape1MouseDown. Then I'll add brief comments to the operations that stay public: forward and back step past empty cells, and the slide-show tick starts again from the first picture after the last.

The screenshot code has to send real events instead. That means a button press on Flaeche near the top edge, which opens the text for editing, and a button release on SpeedButtonEnlarge. I should make sure those events really reach the private handlers, so that screenshots 17 and 19 still show the editing panel and the enlarged copy. Any other caller of the four handlers probably needs a look too.